When the receiver's link drops, the web page sometimes shows it as closed instead of lost. The connection can report its phase as disconnected just before it reports the loss, and by then the page has already taken the link for closed. A receiver that was answering and then vanished should show as lost. A connect attempt that never reached a receiver should still not count as a loss. Also, the web service follows the receiver model from construction on, even when no server is running. It should only read the model while it serves.

Today `ConnectionChanged` marks the link lost only when `kLinkLost` arrives while `link_` is still `kConnected`. A `kPhase` change to `kDisconnected` while connected sets `link_` to `kClosed` first. When the loss follows, the check fails and the page keeps showing closed. The order of those two notifications can't be relied on, so comparing against `link_` is the wrong test. What matters is whether a receiver was actually there. I'll track that in a separate `hadLink_` flag. It is set wherever the link becomes connected: in the constructor when `connection_.IsConnected()`, and on the connected phase. On `kLinkLost` it turns the state into `kLost` only if set, and is cleared either way. A failed connect never sets it, so it still isn't reported as lost. A later loss after the loss already cleared the flag can't fire twice. I need to check that a deliberate close never sends `kLinkLost` after the flag is still set. Otherwise a user's own disconnect could show as lost.

Separately, the constructor calls `SetReceiver` and registers as a `ReceiverStateObserver`, so every epoch builds state even when nothing serves it. I'll move both into `Start`, after the server is up and just before the first `PublishState`. That way a restart also picks up the current identity. The removal goes into `Stop` after its `calls_` guard, so a service never started doesn't remove an observer it never added. The destructor still calls `Stop`, so its own removal goes. I'll also update the header comment to say the model is read only while the server runs.

A test should pin down the ordering case: phase disconnected, then link lost, ends in lost. A loss with no prior connection must not become lost. Another check is that no epoch reaches the service before `Start` or after `Stop`.